The simulated controller's count of accepted connections goes down when connections close, and after stop() it reads zero. Tests cannot tell how many clients ever connected. Connection ids can also repeat once earlier connections are gone. The count and the ids should only grow for the life of the controller.

Right now acceptedConnections() returns m_connections.size(). The lifecycle test expects it to be 0 after stop(), so that container empties when connections end. The number therefore tracks live entries, not accepts, and it overlaps with what openConnections() is for. The same cause affects acceptLoop: it sets each connection's id to the container size plus one. Once entries are dropped, a new connection can probably get an id that an earlier one already had. That would be confusing anywhere ids key per-connection state or logs.

I'll add a size_t counter to the class. acceptLoop increments it under the existing m_mutex lock and uses it as the new id. acceptedConnections() returns it under the same lock. Using one counter for both keeps ids unique and the count monotonic. It also avoids scanning the container or keeping closed connections around. The header comment should say the count covers every connection since start, open or not. The stop test should check that openConnections() is 0 and acceptedConnections() is 2 after two clients connect. Other callers that relied on the old meaning still need a look.